The struct that describes one channel of a generated test program is called `ChannelSpec`, and the reference model calls it `spec` wherever it reads one. That name makes it sound like a specification of how channels behave, when it is really the program's own definition of one channel: its capacity, priority and per-item steps. The name should say that it belongs to a `Program`, and the generator, validator, formatter and model should all use it the same way. Behaviour, generated programs, formatted output and model traces must not change.

In `RunModel`, the `send` lambda looks up `program.channels[step.a]` as a `ChannelSpec`. If the channel is empty and not ready and an id is free, it queues the channel body at that entry's priority and raises `activated`. Otherwise it refuses when `items.size()` equals the capacity. The scheduling loop reads the same entry to step through `per_item` after each receive. The data is fine. The trouble is only the name: "spec" reads like a behavioural contract rather than one field of `Program`, so I am renaming the type to `ProgramChannel`.

I prefer a plain rename to a `using` alias. An alias would leave two names for the same thing across the header, `Generate`, `IsValidChannel` and `Format`, and the old one would keep turning up. Inside `RunModel` the local can't simply become `channel`, because that name already holds the `ChannelState` in both scopes where the definition is read. So I'll call the definition `defined`, which keeps the two side by side without confusing them. In the generator, validator and formatter the local is already called `channel`, so only the type changes there.

Nothing changes at runtime. The fields keep their names (`capacity`, `priority`, `per_item`), their order and the brace initialisation in `Generate`, so aggregate initialisation still lines up. The compiler should catch any reference I miss, though I still need to search for the old name in comments and in other test files. A test should pin down that the same seeds produce the same programs, the same `Format` strings and the same model traces before and after the rename.